Writing the pages out as bitmap files currently goes through the preview window. Each page is drawn into the window's page picture, the page the window was showing is drawn again afterwards, the window's page count is overwritten, and the document can even be destroyed when it is not to be kept. A file export should not disturb what the window shows or decide the document's lifetime. The bitmap export should take only the document and the render options, and leave the window and the document alone. It should follow the PNG and PDF writers as they are reworked.

Right now WriteBitmapFiles takes a mutable clsvPreview and a keep flag, and reaches into ComponentState::current(). For every page it calls ScreenRenderer::Screen_Collection with that page number. If that succeeds, it saves c.window.pagePicture under bitmapFileName. So the export borrows the window's picture as a scratch buffer. Afterwards it redraws the page stored in c.window.currentPage, writes lastPage into c.window.maxPages, and calls engine.Destructor() unless keep is set. Three jobs that belong to the preview are mixed into a file writer. Its result also depends on whatever options the window rendering happens to use.

The engine is being split into a document and its geometry, and PageRenderer is replacing ScreenRenderer. writePng and PdfOutput::write already draw each page into their own surface with ScreenRenderer::drawPage and only read the engine. The bitmap export should work the same way. It will take a const DocumentEngine and a RenderOptions. It creates a PageImageSurface per page at PageRenderer::screenTwipsPerPixel(), draws the page with the given options, and saves that image as before. I keep the screen resolution and geometry().pageWidth/pageHeight, and I do not use the per-page PageFormat::pageSize. The point is to write each page "as the preview draws it", and ComponentState::showPage sizes its picture from the same geometry. Passing the options in, rather than building them here, lets the caller hand over windowRenderOptions() for a faithful copy of the window, or clean options for a plain page.

Edge cases: an empty document (document().Count() == 0) returns before any file is written, which matches showPage refusing to draw. A surface that cannot be created (picture.valid() false) skips that page and moves on, as the doc comment promises, instead of writing a blank or stale image. Pages run from 0 through document().lastPage inclusive. File naming stays with bitmapFileName. saveImage still gets a null error pointer, so a failed write is skipped silently, as before.

Other changes: the header declaration and its comment change to the new signature. The sentence about restoring the window's page picture goes away. Whoever calls WriteBitmapFiles, probably the document output step run at end of document, now has to supply the options. It also takes over the keep/Destructor decision and any update of window.maxPages, for example through showPage. That caller still needs a look so that the destructor still runs when keep is false and the window count stays right. The includes move to common/BusyCursor.h and rendering/PageRenderer.h, and the ComponentState include goes away.

A test should write a multi-page document and check these things. There is one .bmp per page, named as bitmapFileName says. The image size matches pageWidth/pageHeight at screen twips per pixel. The window's currentPage, pagePicture and maxPages are unchanged afterwards, and the document still has its records. It should also check that options reach the output, such as a printable-area overlay appearing only when requested, and that an empty document writes no files.